The archive-recording benchmark builds game identities by appending a loop counter to a fixed timestamp string. These identities are only as unique as that scheme. If the archive's identity expectations differ, or across reruns, the measured path may not be representative. Each benchmarked archived game should carry an identity that is truly unique, the way real recorded games would.

Right now BM_RecordWithArchive seeds its template ArchivedGame with a hard-coded identity, a timestamp followed by " 0". Each iteration copies it and appends QString::number(n). That gives strings that are distinct within one run, but they come from an artificial, ever-growing pattern tied to a fixed date. Across repetitions of the benchmark against the same prepared archive, n probably restarts, so identities can repeat. The benchmark may then exercise a duplicate or conflict path instead of the normal insert. Real callers probably don't produce identities in this form either.

I'll leave the template's identity empty and give each iteration a fresh QUuid::createUuid().toString(), which needs the QUuid include. The UUID is generated inside the timed loop, so its cost now counts in the measurement. That is small next to a database write, but I'll note it. The non-archived branch still passes an empty ArchivedGame, so it is unaffected. I should check that the archive code accepts a UUID-shaped identity rather than parsing a timestamp out of it.